Each load or paste into a table that already has rows copies the whole table, just to make it undoable. With large tables this is slow and fills the undo memory bound. Undo for appends should not copy the table up front, and undo and redo must still work as before.

Right now Workbench::changeTable copies table_ into `before` before every change. It then compares row counts, column counts and every caption, and hands the copy to recordTable. A load only appends rows and columns and changes fixed captions. So a mark of the table holds enough to tell whether anything changed and to roll the table back. I want recordAppend to store only that mark in the step, in a new appendedSince field. The full copy is deferred to the first undo: apply copies the current table into step.table for redo, calls rollBack, and drops the mark. After that the step swaps both sides like any other table step. memoryOf has to count the mark's fixed captions.

There is one edge case. With zero rows, a load that leaves no rows can take away extra columns, and a mark cannot restore them. That table holds captions only, so copying it is cheap, and it goes through recordTable. Tests should cover an undo, redo, undo cycle after appending to a nonempty table, and a load into an empty table that removes columns.